When a level ends, the creatures walk off toward the nearer screen edge. A creature standing far off-screen, near the ends of the 16-bit coordinate range, wraps round to the opposite side. It may then never reach the end it is heading for, so the walk-off can fail to finish. Each creature should stop at the end of the range and the walk-off should always end.

In level_outro, each frame moves every vertex away from SCREEN_MIDDLE_X by speed. It calls vertex_place with int16_t(v.x - speed) or int16_t(v.x + speed), and the loop keeps going until every vertex is past WALK_LEFT_END or WALK_RIGHT_END. The sum is done in int and then narrowed. A vertex at 32767 moving right therefore wraps to a large negative x, which is below SCREEN_MIDDLE_X, so it turns round and walks left. A vertex near -32768 moving left does the same thing in the other direction. Such a creature can fail the gone test and the outro keeps looping. I am taking the step in 32 bits and clamping to INT16_MIN and INT16_MAX in a small helper. A clamped vertex stays beyond its edge and still counts as gone. Widening vertex storage would ripple through sprites and save files, so I am not doing that. This fits the wider effort to stop 16-bit wraps in pointer hit-testing, dragging and vertex_pick. I also include cstdint for the limits.

A test should place creatures at 32767, -32768, 32765 and -32766, plus ordinary on-screen and just-off-screen ones. It should check that the outro finishes in the expected frame count, that the far creatures end pinned at the range limits, and that the others moved by speed times steps. It should also check that the vertex, its sprite and its glow sprite all agree.